The card slots editor tests never check what a save does after a slot has been emptied with the empty button. The save should ask once whether to remove that slot's file, remove exactly that file and nothing else, and leave the list rebuilt on the same row. This needs checking for card 1 of a pair, a text card, the background and the back. There is also no test that follows a new user through the running application: open a picture into a blank pair, rename it, save it, and find it in the card list.

The existing tests in this editor suite cover emptying card 1 with PushButtEffCarte. The nearby test stops at checking that C1Nom and C1Ext still carry the name and that Co1_Elt is null. What happens next, when the user presses PushButtSauvFich, is not pinned down anywhere I can point to. That gap matters because the save is the step that touches disk. Emptying is only an in-memory change, and the file removal is where a mistake would destroy a user's card file or miss one. I want a data-driven test, emptyThenSave, with rows for card 1 of a pair (row 3, Cartes/Ane-1.png), a text card 1 (row 5, Cartes/Chat-1.txt), the background (row 1, Fond.png) and the back (row 2, Dos.png). These are the different kinds of slot the empty button can act on, and their files sit in different folders.

For the disk check I compare whole-folder snapshots from OutsideMarker::snapshot rather than testing that one path no longer exists. I take the snapshot before acting and delete the expected file from it, asserting that exactly one entry went. After the save I compare the result to the folder's new snapshot. That proves the named file is gone and also that no sibling was touched. A bare existence check would not catch a save that also removed, say, Ane-2.png. I queue Button::Action answers on the box seam for both the empty confirmation and the save's removal prompt. I clear the seam between the two presses so the message list I assert on holds only the save's prompt. I build that prompt from the bare file name through a small sureToRemove helper, so the wording, including the curly quotes, is pinned in one place.

After the save, the flags should read "FF", meaning nothing is left unsaved. The list should be rebuilt with the same row text selected, and TypCart1 should be "-". That covers the edge case where rebuilding the list might jump to another row or show the removed file again.

The second test, openNameSaveEndToEnd, goes through App::StartUp instead of the CardSlotsEditor fixture. That way it exercises what a real first run sees. It needs a temporary home, so the games folder under the documents location is probably isolated by TempHome. It also needs a Sandbox for the picture to be opened, and QDir to create an empty Cartes folder. The game has a copyright, a background and a back but no cards. The start state should therefore be ":Paire 01" with a count label reading 0 cartes and 0 paires.

The flow is: queue the sunset JPEG as the file dialog answer, click open, and expect "Img" with the name field set to "Sunset". I select all and type "Soleil", then click save. The save should show no message box and only the "play Msg" sound. It should write Cartes/Soleil-1.png, which I check with QImageReader for png format and a 100x142 size, so the JPEG source is really converted rather than copied. The list row and rowTextAt(3) should both read "Soleil", and the counts should go to 1 carte and 1 paire. The card1 summary should match, the flags should be "FF", and the save button should be disabled.

The includes for OutsideMarker, TempHome, QDir and QImageReader need adding. I still need to confirm that helpers such as pictures with a format argument, rowTextAt and sounds exist with the signatures I use, and add them if not.